The test helper that builds a state-space element from transfer-function coefficients and sets its initial state so the output rests at y0 is far heavier than the elements in these tests need. It builds an observability matrix and solves it with a hand-written pivoting routine. I want the initial state set simply and directly, and I want the test to fail loudly if an element falls outside the assumption the simple form relies on.

MakeElement currently fills an observability system of rows C A^k, with a right-hand side of y0 for k = 0 and zero for the rest. It then runs Gauss–Jordan elimination with partial pivoting to get x0. That is a lot of numeric machinery inside a test. The stack arrays are fixed at four columns plus one. There is also a division by O[c][c] that could blow up on a singular system. The elements these tests use have a numerator that is a constant and strictly proper relative to the denominator, so C is nonzero only in its first entry. In that case the resting state is y0 / C[0] in x0[0], with the other entries zero. That matches the old solution's intent without any elimination.

Rather than keep a general solver for a case that never arises, I state the assumption and check it. Every C[j] for j at least 1 must be exactly zero, enforced with EXPECT_EQ, and then x0[0] is set to y0 / C[0]. The exact comparison is fine, since those entries come from subtracting matching zero coefficients. It probably works only if the numerator carries no higher-order terms, which still needs a look at the callers. If a future element breaks the assumption, the test reports it instead of silently giving a wrong state. The check should also confirm that the output starts at y0 for each element that is built.